vaultctl cannot reach the theme store or the cell cache today. With the device key the program finds on its own, it should print the theme index's record key, list the stored theme names, load every theme the program knows, and report how many cells are cached and how many bytes they take. This lets the theme and cell records be checked from the command line, the same way the session record already can be.

Under the device key, the tool now handles only the `key` forms (session, cells-index, cell ID LEVEL, tag ID LEVEL) and `session get|set`. The header comment and the usage text list exactly those. So there is no way to see the theme index's key or look at the stored themes and cached cells. I'll add `theme-index` to the `key` subcommand and add two new commands, `themes list|load-all` and `cells stat`. They follow the existing pattern: the program finds the device key itself, so no `--key KEYFILE` option. The header comment and the usage string must list the new forms. An unknown subcommand such as `themes show` should land in usage() and exit with 2.

The dispatch code and the store access are probably in this file or in the store library; I still need to check that. A test should pin down several things. `key theme-index` prints 44 characters and differs from the cells-index key. On a fresh home, `themes list` prints nothing. `load-all` reports "20 themes", and afterwards `list` gives twenty lines. `cells stat` prints "cells 0 bytes 0". `themes show` returns 2.